Every client of the event protocol that joins, or asks to be set right, gets a world state built just for it. In a world of about a million trail points that takes tens of milliseconds, so a burst of joins can stall the game. Joins that arrive close together should cost the game at most one world state a second, and each client should still end up exactly in step with everybody else.

Today sendWorldState calls worldStateMessage(world) for every request and logs "[world state after step N, P players, B bytes]". The only throttle is worldStateSentAtMs, and it is per client, so ten joins in a second still build ten states. My plan is to keep one world state for up to a second, together with the framed step messages sent to all listeners since it was made. A later joiner gets that state followed by those steps as they were sent, with the same bytes. The state is built again when it is a second old, or when step plus the number of kept steps no longer equals the world's current step. The second case covers a missed step, and the kept steps must be cleared whenever sendStepEvents returns early because nobody is listening. Simply rate-limiting world states would leave late joiners behind, so replaying the steps is what keeps this correct. The clock is a QElapsedTimer that starts lazily. The log line gains ", then the K steps since" when K > 0.

The test joins a first client, waits for a few binary messages, then joins a second within the window. It checks that the second client's world state and the next two messages are byte-for-byte the first client's. It also checks that player 2's log has exactly one world-state line, ending with ", then the \d+ steps since]".